The raw engine's processing steps read and write one global decode state, so a test cannot hand a step its own state. The output curve builder and the other steps should take the state they work on explicitly. Tests should then pass it in.

Today this test pulls in the engine's global with `using pelraw::state`. It fills `state.channel_histogram` and then calls `pelraw::build_output_curve(curve)`, which reads that same global without being told to. The hidden coupling is what I want to remove. The engine functions are moving to take a `pelraw::DecodeState&` as an argument, and that includes `build_output_curve`, `scale_colors`, `stretch`, `read_ciff`, `reset_run_state` and `variant_request`.

The tests still need one shared instance to fill before each call. Repeating a `DecodeState` declaration in every test file would be messy, so I'm putting it in a common test header, `tests/engine/test_state.h`. Every test includes that header, in place of the using-declaration where it had one. Helpers like `reset_engine` and `EngineInput` also have to use the same object, so all the tests agree on one state. In this test the only call that changes is `build_output_curve(state, curve)`. The expected values stay the same: 2000 maps to 128 and 3984 maps to 254. That means the test expects passing the state explicitly to leave the behaviour unchanged.